The console output code has two near-identical helpers for shortening text. One trims drive labels for the drive table. The other trims file paths on the progress line. Each has its own hard-coded limit and its own head and tail lengths, but the logic is the same: walk the characters, keep a head, add "...", keep a tail. This duplication is a maintenance hazard, since a fix to one can easily miss the other. Please fold them into one routine. The visible output for labels and paths must stay exactly as it is today.

Right now `ShortLabel` and `ShortPath` do the same job with different constants. `ShortLabel` returns the label whole if it has 20 characters or fewer. Otherwise it keeps the first 8 characters, then "...", then the last 9. `ShortPath` uses 40 as the limit, with 18 at the front and 19 at the back. Both count by `Characters()`, not by bytes, so multi-byte text is never split inside a character. The only real differences are the three numbers and the comments.

The fix is a single helper that takes the text, the maximum length, the head count and the tail count. `printDrives` will call it with 20, 8 and 9, and `progressLine::show` with 40, 18 and 19. I considered keeping the two names as thin wrappers around the shared helper. That adds indirection, and each helper has only one caller, so passing the numbers at the call site is clearer. I also considered a table of presets, but that is too much for two uses. I will remove `ShortPath` from its current spot after `TypeText` and put the shared helper where `ShortLabel` is now. Its caller sits later in the file, so it will still be declared before use.

One edge case: the tail loop starts at `chars.size() - tail`, and the head loop indexes up to `head`. Both are safe only when head and tail each fit within the text whenever the text is longer than `max`. With the current values, 8+9 is less than 20 and 18+19 is less than 40, so there is no underflow or overlap. I will make sure the comment explains what the parameters mean, but I won't add a runtime check, because every caller passes constants. At exactly `max` characters the text is still returned whole, since the comparison stays `<=`. That matches both old helpers.

The progress-line `fmt::format` call gets longer with the new call in it and will need to be re-wrapped, but the format string and arguments stay the same. The `printDrives` row call changes only in the label argument. Nothing outside this anonymous namespace should reference the old names, since they are file-local. It is still worth a search to make sure.

Tests should fix the boundaries for both uses. A 20-character label and a 40-character path come back unchanged. A 21-character label comes back as 8 characters, "...", and 9 characters. A 41-character path comes back as 18, "...", and 19. At least one case should use multi-byte characters to confirm that counting is by character. It would also help to have a case that compares the full drive table and a full progress line with their current output, to show nothing visible has shifted.